In DecodeUtf8Sequence, each lead-byte branch packs three assignments (length, minimum, code) onto one line. That is hard to scan and breaks the one-statement-per-line style used elsewhere. Split them onto separate lines without changing what the decoder does.

Right now each multi-byte branch of DecodeUtf8Sequence sets length, minimum and the initial code bits from the lead byte in a single line of semicolon-separated statements. The branches cover a lead byte in 0xC2–0xDF, a lead byte whose top nibble is 0xE0, and a lead byte in 0xF0–0xF4. Packing them like this makes it easy to misread which mask goes with which length. It also fights any formatter that enforces one statement per line, so the code stays inconsistent with the rest of the style.

The fix is purely mechanical. I put each assignment on its own line and keep the same order and values: 2/0x80/0x1F, 3/0x800/0x0F, 4/0x10000/0x07. The conditions, the single-byte early return and the final return 0 stay exactly as they are. Nothing else should need to change. Existing decoding tests covering 2-, 3- and 4-byte sequences and invalid leads should pass unchanged. No new test is needed because behaviour is identical.